The wireframe view gets slow on large meshes. On every redraw the shared-edge data is checked against a fingerprint of all face corners, and every edge then walks its ring of faces sharing it and reads each neighbour face again to see which way its edge runs. Both costs grow with the mesh and are paid each frame, even when nothing changed. Redraws should be noticeably cheaper. Every shared edge must still be drawn exactly once, and a change to any face's corners must still be detected.

Right now `FaceEdges::fingerprint` does one `mix` per corner into a per-face value, starts that value from the corner count, and then folds it into the hash. That is up to five mixes per face on every `update()`. `build` records only the ring links in `nextSlot`. To learn whether a neighbouring slot's edge runs the same way, the drawing side has to fetch that face and both of its corner indices. The information is cheap to capture once at build time, while the ring walk happens for every edge on every frame.

For the fingerprint, I pack two 32-bit corner indices into each 64-bit step. That gives exactly two mixes per face. A quad's second step is its third and fourth indices. A triangle's is its third index inverted, whose upper 32 bits are all ones. That can only equal a quad's step when the quad's third index is -1, and such a face's edges are never drawn. So the vertex count no longer needs its own mix. The hash values change, but they are only compared against `builtFor` from the last build, probably nowhere else.

In `build` I keep a byte per slot, `reversedSlot`, set when the edge's start index is greater than its end index. A public `reversed()` then lets `drawnLater` compare two slots of one ring by direction without touching faces. This works because every slot in a ring joins the same two vertices. A degenerate edge with a == b reads as not reversed, which is consistent. Slots that get no edge, such as those of faces naming missing vertices, presumably stay 0, and that needs a check. Tests should pin down three things: a triangle and a quad sharing their first three indices fingerprint differently, changing any single corner changes the fingerprint, and `reversed` agrees with the actual corner order for both members of a shared edge.